In the step list, the Advanced Options step currently looks and behaves like every other step. The table paints an ordinary check box and name for it, and clicking the box toggles it directly. This step should get its own row with its own switch and name, matching how it appears elsewhere in the app. Turning the switch must still go through the list's model, so enabling or disabling the step behaves the same as the other rows. The row has to show selection like its neighbours. It must stay correct when steps are added, removed, moved or replaced, with no stale or dangling row left behind.

Today ActionTableDelegate::paint draws the background and separator for every row, then a QStyleOptionButton check box and the step's text. editorEvent toggles the check state whenever a left click lands inside the check box rect. The only exception is filter rows, which use FilterActionCellView's rect. Only paint, through isOptions, gives the Advanced Options step any special treatment. The model already exposes IsAdvancedOptionsRole, so the delegate can tell which row it is. I want that row to carry an AdvancedOptionsActionTableCellView as its index widget and draw its own switch and name.

In the delegate I keep the background and separator for that row and then restore the painter and return early, so no box or text appears under the widget. In editorEvent I skip the toggle when IsAdvancedOptionsRole is set. A click would otherwise flip the step twice, or flip it with no switch in view. I could draw the switch in the delegate, but the cell view probably already has its own drawing and behaviour, and an index widget reuses that.

The harder part is lifetime. The view holds its step as an object value, and steps get destroyed when the list changes. I hook the model's about-to signals (modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeRemoved, rowsAboutToBeMoved) to releaseOptionsRow, which makes every options view let go of its step. If the composite still finds the step through rowIndexForAction, setObjectValue(nullptr) unhooks it normally. If it returns kNotFound, the step is probably already gone, so forgetObjectValue drops the pointer without touching it. That depends on the composite already holding its new list when these signals fire. I still need to check that in the controller.

After the change signals (modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved), installOptionsRow puts things back. The options step can only be row 0, so any index widget on rows 1 and up is cleared. If row 0 is not the options step, its widget is cleared too. Otherwise the view is created once, or reused, and given actionAtIndex(0) only if that differs from what it holds. That avoids needless rebinding. The view's activeChangeFunc calls setData with CheckStateRole on index 0 rather than touching the action. That keeps undo and notifications on the same path as the other rows' check boxes. The constructor calls installOptionsRow once for the initial list.

An index widget covers the delegate's highlight, so showOptionsRowSelection runs on selectionChanged and after installing. It passes highlightFrameColorForRow(0) to setSelectionFill, or nullopt when row 0 is not selected. There are edge cases: an empty list, where index(0) is invalid, and the options step being removed or moved off row 0. Replacing the first step with an options step, or the reverse, also has to be handled.

The header gets the three private member functions declared. Tests should check these things. An options step at row 0 gets the cell view and no painted box. Flipping the view's switch changes the model's check state. Selecting row 0 sets the fill and deselecting clears it. Removing or moving the step leaves no widget holding a destroyed action, and the widget appears again when the step returns to the first row.